When a page passes the gallery options' crop settings (width, height, quality, resize, saveToAlbum) at the top level of the options instead of inside the "crop" dictionary, they are ignored without any sign. Pages should be told through a warning so they can fix the shape.

parseCrop reads "width", "height", "quality", "resize" and "saveToAlbum" only from the crop dictionary, through its member lookup. Those same names at the top level of the options do nothing. PGBaseOption::parse takes only the options Json and the staff rect. It has no call through which to report a problem, so the warning probably belongs where the PGMethod is at hand. PGMethod is gaining warnNestedKeys, which takes a span of string_views naming keys that belong inside a nested member. What is missing is one authoritative list of those keys. I am putting it on PGBaseOption as a static constexpr std::array of string_view, next to the code that reads them. That way the operations can pass it straight into the span without keeping their own copy that could drift.

The array has to hold exactly the five keys parseCrop reads. If a key is added there later, it needs adding here too. A test should check that a flat "width" produces a warning naming the argument, and that the same options nested under "crop" produce none.